Wrapped text can run past the right edge of its box. When a single word is wider than the available width, such as a long file path or a name with no spaces, wrapping only breaks at spaces, so that word overflows. Dialogs and panels that show such strings look broken and can spill into neighbouring elements. Wrapped text should always stay inside its width, with an over-long word split across lines where needed. The measured height and widest-line figures should agree with what is actually drawn.

Right now DrawTextWrapped, WrappedTextHeight and WidestTextLine pass the text straight to the font manager's DrawWrapped, WrappedHeight and WidestLine. Those probably break lines only at spaces, though I still need to check. A word with no break point is therefore laid out as one unit, however wide it is. The box width is honoured between words but not inside one, which is why paths and unspaced names overflow.

I would rather not touch the font manager's wrapping. Instead I'll pre-process the string in this file. A helper in the anonymous namespace walks the text, collects runs of non-space, non-newline characters, and passes spaces and newlines through unchanged. For each word that measures at or above the width, it finds the longest prefix that measures under the width, emits that prefix followed by a newline, and repeats on the rest. The prefix is always at least one character, so the loop moves forward even when one glyph alone is too wide. Words that fit are left alone, so normal wrapping behaves as before. All three entry points must run the same pre-pass, or the height and widest-line values will disagree with what is drawn. MeasureText and FitText stay as they are, since they don't wrap. Growing the prefix one character at a time costs quadratic measuring per long word. That is acceptable for UI strings, and a binary search is possible later if needed. Cutting by byte can split a multi-byte UTF-8 sequence, which is worth checking.

Tests should check a short sentence wraps exactly as before, and that an unbroken path at a narrow width gives WidestTextLine no greater than the width and a height covering several lines. A width narrower than one character must still terminate.